Flushing a production index today builds a whole new image, tag headers included, beside the old one, then rewrites the file header so that the new image is the one in use. Tag headers therefore move on every flush. Other programs that opened the file earlier remember where each tag's header lies and keep looking there, so they read stale or wrong trees. Also, only the space below the lowest part in use counts as free, so files tend to grow. A flush should leave every tag header where it is and write new trees into unused space.

Right now `IndexImage` keeps one number, `lowest_offset`: the lowest offset of any tag header or node, where everything below it, after the file header, counts as free. `WriteCdx` and `WriteMdx` take a `base` and lay out the whole image, tag headers and all, for that offset. The switch is one write of the leading bytes: `kCdxSwitchBytes` for a .cdx, `MdxSwitchBytes(tags)` for an .mdx. That switch changes where each tag's header lives. A reader finds a tag's header once, when it opens the file, and never looks again, so after our flush it follows an address that no longer holds that tag. The single-number picture of free space also misses every gap above the lowest used part.

I plan to keep the tag headers fixed and replace only the trees. While reading, each `TagImage` records `header_offset`, and the image records every part in use as a list of `ByteRange`. For a .cdx that is the header, each tag header and each node seen. For an .mdx it is the first pages up to the first tag header, each tag header block and each page seen. A new writer produces only the trees, for all tags one after another, laid out for a given base. It returns the bytes, each tag's root (a byte offset for .cdx, a page for .mdx) and the page count per tag. The flush code can then pick a run of free space that fits, aligned to the node size or `kMdxBlockSize`, and grow the file when no gap is wide enough. Only after the trees are written does it repoint each tag header at its new root, probably one tag at a time; production_index.h describes the switch. The old write-for-a-base entry points stay for whole new files, but the switch-byte constants and `kMdxHeaderBytes` go.

Switching tag by tag has a cost. A writer killed between two switches leaves some tags behind others. So the table-opening code has to track, besides the highest record any tag holds, the lowest of each tag's highest record. It should skip tags with a FOR filter, since they can rightly leave out the last records. Readers should also take a shared index lock while reading the file whole, so that they never see a write half done.

Tests should pin down that after a flush every tag header sits at its earlier `header_offset`. They should check that the new trees overlap no range that was in use, that .mdx trees start on a block boundary, and that the roots and page counts the writer returns match what reading the file back finds. A case with a gap between used parts should show the trees placed there rather than appended.